Several places that deal with the temporary and backup files kept beside a saved file each walk the possible names on their own, and they disagree. Some keep going past a name that does not fit, others stop there, and the checks are spread so that the rule is easy to get wrong in the next place that needs it. I want one consistent notion of "the names beside this file", used everywhere leftovers are found, cleared, or a backup is restored. The same names should be found, and a name that does not fit should end the list for its kind.

Right now `leftovers_beside`, `clear_leftovers`, `free_beside` and `restore_backup` each run their own loop from 0 to `BESIDE_NAMES` and call `beside_name` with a suffix and an index. They do not treat an empty result the same way. `free_beside` and `restore_backup` break on the first empty name. `leftovers_beside` and `clear_leftovers` skip it and keep trying larger indices. Those two also interleave the kinds, checking the temporary and then the backup for each index in turn. The `restore_backup` failure path has yet another inner loop over `TEMPORARY_SUFFIX` that stops once it has a name that stands.

An empty name from `beside_name` probably means the name does not fit. A larger index only makes the name longer, so nothing after an empty one can fit either. Stopping at the first empty name is therefore the right rule, and the skipping loops only waste calls.

I'll write one helper, `names_beside(target, suffix)`, that collects the names of one kind in order and stops at the first empty one. A second, `all_names_beside`, puts the temporaries first and the backups after them. Each caller then iterates over a plain list of strings, with no index and no emptiness check. I considered a callback-style visitor that could stop early. A vector is simpler to read, and its cost is at most `BESIDE_NAMES` strings per kind, which is small next to the file-system calls made on each name.

The order changes in one place. `clear_leftovers` now clears all temporaries before any backup, where it used to alternate by index. For `leftovers_beside` order does not matter, since any leftover answers true. For clearing, every leftover is still attempted, and `refused` is still set only when `clear` fails with `ERROR_ACCESS_DENIED`. In `restore_backup`, the temporary search now checks every temporary name and keeps the first one that stands, guarded by `temporary.empty()`. That gives the same result as before, and the `temporary.empty()` guard means it calls `stands` no more times. I'll also hoist the scratch `BY_HANDLE_FILE_INFORMATION` out of the loops, because `what_stands` fills it anew for each name.

While I'm here, `look_at` wraps `open_to_look` in `Held` and tests `!h.get()`. I'd rather compare the handle with `INVALID_HANDLE_VALUE` directly there and close it myself once `GetFileInformationByHandle` and `is_callers_own_file` have run. That makes the failure test explicit and independent of how `Held` maps a failed open. `restore_backup` still uses `Held` with a `!get()` test, so I need to check that `Held` does turn `INVALID_HANDLE_VALUE` into null. If it doesn't, that test has the same problem. The change also needs `<vector>` and `<utility>`.

A test should pin down the behaviour with a target whose path is long enough that only some indices fit. It should check that `names_beside` returns exactly the fitting prefix, and that `free_beside` never returns an empty name while a later one might still fit. It should also check that leftovers of both kinds are detected and cleared. Another case should have a folder that refuses a removal and confirm that `clear_leftovers` reports false. Finally, when moving a backup back fails, the recorded temporary should be the first temporary name that stands, as before. `look_at` should return false for a missing path and report ownership correctly for one the caller created.